The fault tests that check crash safety of apply with its new journal (old bytes always recoverable with qmt recover, and a journal never left beside new bytes) work from a record of every write, resize and flush made to a file. On Windows, file writes, size changes and flushes are not reported to that record at all, so those tests cannot follow what reached the file or the disk there. The Windows file layer should report the same events, with the same meaning, as the POSIX one, so the same crash scenarios can be checked on both systems.

Today `File::WriteAt` on Windows calls `GapsAsHoles`, then loops over overlapped writes; `SetSize` sets the end of file through a retry loop on EINTR; `Flush` flushes and tolerates EINVAL and EROFS. None of them tells the `faults` layer anything. The POSIX file now reports three events: `faults::Writing` before a change, with a callback that yields the file's whole current content, `faults::Written` after a successful change, and `faults::Flushed` after a successful flush. Windows needs the same so a simulated crash can rebuild what the disk would hold at any point.

I add a `Content(HANDLE)` helper that reads the file from offset zero with overlapped `ReadFile` in 64 KiB chunks until a read fails or returns nothing, and a `Writing` wrapper that passes it as a lambda only when `faults::Recording()` is true, so ordinary runs never pay for reading the file. I place the `Writing` call after `GapsAsHoles`, because that step is meant to leave the gap as a hole, reading back as zeros, rather than change the file's bytes, so the snapshot should show the content as the write will find it. In `WriteAt`, `offset` and `size` are consumed by the loop, so I keep `start` and `total` beforehand and report `{start, data}` only after the loop succeeds; a failed write returns early and records nothing written. `SetSize` reports `{0, {}, size}`, the resize form POSIX uses. `Flush` reports `Flushed` after the tolerated-error check, matching POSIX, where EINVAL and EROFS count as flushed.

A test should run the apply crash scenarios on Windows and see the same outcomes as on POSIX: a crash before the flush leaves either the old bytes or a journal that recovers them, and a resize or a partly failed write is recorded only when it completed.